Nothing checks a full launch of a Corvane game through DOSBox the way users actually set it up. They copy the emulator folder from a DOS medium, so the files have upper-case names (CORVANE.EXE, CORINIT.DAT, CORVANE.CTL, a SHOTS directory), and Lanvo.ini says to use DOSBox automatically. In that setup the launcher should find the emulator without complaining. Pressing Enter on a game should run it under DOSBox with the right command tail and ROM drive. It should patch the existing CORINIT.DAT in place rather than create a lower-case copy, and pick up the title picture. Please cover this end to end.

The existing end-to-end case, optionsRunAndClose, drives the TF_Lanvo window, runs a game and checks that a 320×224 title picture ends up saved and that the shots directory is left empty. It uses lower-case names throughout. What it never shows is the launcher finding an emulator whose files are upper-case on a case-sensitive file system, then running it through DOSBox and checking what the DOS program really received. That is exactly where a copied-from-floppy folder can trip things up. A lookup might miss CORVANE.EXE. A patch might write a new corinit.dat beside the original. A DOS path might be built wrongly.

I want the test to run a real DOS program, not a stub, so the whole path is exercised: configuration, DOSBox start-up and the mounted drive. The program, referenced through CORVANE_DOS_PATH, writes DOSRUN.LOG with the command tail it saw, whether the romset directory was found, and bytes 18 and 19 of CORINIT.DAT. Asserting the log starts with "tail= d:\aof3 -v -s", "romset=found", "byte18=01" and "byte19=80" pins the drive letter, the switches, the ROM mount and the contents of the control file the emulator reads. I seed CORINIT.DAT as 20 bytes with 0x01 and 0x80 at the end, so I can check afterwards that its size is still 20 and that no lower-case corinit.dat appeared.

DOSBox must not touch the real user profile or need a display or sound. So I point HOME at a temporary directory and set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. Lanvo.ini uses CRLF line endings, with RomPath1=roms and Use=auto under [Dosbox], since "auto" is the mode users rely on. RecordingPrompts must stay empty both after the window is exposed and after Enter. That proves the upper-case emulator was accepted and the run produced no error. The snapshot image must be visible, lanvo/TitlePic/aof3.bmp must exist, and SHOTS must be empty afterwards.

Beyond the test itself, the build still needs a look. It has to supply CORVANE_DOS_PATH and produce the DOS program, which probably means a DOS toolchain and DOSBox being present wherever the tests run. I also need to check that the emulator lookup and the CORINIT.DAT patching honour the existing file's case, if they do not already.